Browsing for a folder with files also shown does not work like a real folder picker. The dialog acts like a file chooser: it accepts typed or nonexistent names, and picking a folder tends to open it rather than return it. Callers need a dependable folder selection, with files visible for context.

Right now `QtHost::browseForFolder` builds a `QFileDialog` on the fly. When `includeFiles` is set it switches to `QFileDialog::AnyFile` and drops `ShowDirsOnly`, which turns the dialog into a generic "pick any path" box. Qt's `QFileDialog::Directory` mode shows files while choosing a directory only in Qt's own dialog; the native Windows directory chooser does not display files. So the result can be a file, a name the user typed, or a folder only if they find the right way to accept it. Adding more options to the same dialog cannot fix this where the native dialog is used, because the limit is in that dialog itself. I will move the behaviour into a dedicated helper in its own header, `FolderBrowser.h`, called with the same owner, start folder, title and flag. That keeps the host method a single line and lets the browsing logic be tested on its own.

The old code returned an empty `QString` on cancel or when nothing was selected. The helper must do the same. I also need to confirm that `nativePath` maps an empty string to an empty string, so callers still see cancel as empty. Tests should check four things: cancel gives an empty result, a chosen directory is returned in native form, a file cannot be returned when files are only shown, and the start folder and title are respected in both `includeFiles` modes.